When I open an automatic online match while it is still waiting for an opponent, the opponent's card shows "matching" and the matching-in-progress image. If someone then joins while the screen is open, the card stays that way. The card should switch to the new opponent's name and initials once the match is read again, without reopening the screen.

In setParticipantsForPlayers, a seat that has no gkPlayer and whose participant status is Matching gets the localized "matching" title and the "matching-in-progress" image name. Later, when setGkPlayer fills the seat, it updates the title and short title but never clears that image name. So the avatar would keep showing the waiting picture instead of the initials. I'll keep the image name in one file-local constant. In setGkPlayer I clear the image only if it still equals that constant, so any other image set on the player is left alone.

The model is only half of it. The screen's cards are probably filled once when the screen opens. The online game view controller therefore has to push title, short title and image name onto both cards when didUpdateGame fires, before it refreshes the highlight. A test should seat Ann in a waiting automatic match, open her screen and check for the matching image. Then Bob joins and the game updates, and the test checks that the card shows "BOB", the initials "B" and an empty image name.